The permission checks in the process tests for the owner-only profile rely on a hand-written POSIX stat helper and compare the results against raw octal numbers. This sits oddly next to the rest of the file, which already uses std::filesystem for paths and modification times. It is also harder to read: a reader has to decode 0700 and 0600 in their head. I want these assertions to state plainly that the profile folder is owner-only and that the database and key files are owner read/write, in the same std::filesystem style as the rest of the file, with no change in what the tests check.

Today `mode_of` calls `::stat`, flags a failed call with `EXPECT_EQ`, and masks `st_mode` with 07777. The tests then compare the result with 0700u for the profile folder and 0600u for `vantrel_edit.db` and `pkey.txt`. The file already uses `fs::last_write_time` for `mtime_of`, so the raw stat path is the only POSIX-specific piece left, apart from the `::chmod` call that loosens the database mode before start. I plan to replace it with a small `perms_of` helper that returns `fs::status(path).permissions()` and to compare against `fs::perms::owner_all` and `owner_read | owner_write`. `fs::perms` covers the same 07777 range, including set-uid, set-gid and sticky, so a stray special bit still fails the comparison exactly as the old mask did. `fs::status` follows symlinks the same way `stat` does.

Two details need care. The `<sys/stat.h>` include must stay because `::chmod` still uses it, so I will note that next to the include rather than drop it. For a missing file, the old helper reported the failed stat. `fs::status` probably gives either a not-found status or an exception. A not-found status carries `perms::unknown`, so the equality still fails, and an exception fails the test too. The failure message is just less specific. I accept that trade.

I will also point the database assertions at `db_path(service)` instead of spelling out `config_dir() / "vantrel_edit.db"`, so the name lives in one place. I still need to confirm that helper exists in this file and returns that same path. The expected values are unchanged: a 0700 folder and 0600 files both after repairing a loosened profile and on a fresh one. The tests should keep covering both cases.